The palvo_cut benchmark can only time a cut with the SHA-256 digests worked out, so it cannot show what hashing costs apart from writing and flushing the pieces. Its flush_s figure may also start too late, because the moment the last byte moved can be pushed back. It should accept an optional `--no-digests` argument and time from the true last byte.

Today palvo_cut accepts exactly SOURCE and PIECE_BYTES and calls engine::DateiZerlegen with the report alone. The engine now takes a stop token and a Digests choice, so I can pass an empty stop token and Digests::LeftOut when the third argument is exactly `--no-digests`. Any other argument count, or any other fourth word, still prints the usage and returns 2. The usage line and the header comment both need to mention the optional flag. Pieces cut this way come with a script of zero digests, so a join would call every piece damaged. That is acceptable only because this tool exists to time the cut, and the engine's header already says as much.

BenchReport::progressed also overwrites lastByteMoved every time done equals total. While the digests are still being worked out, the wait for the whole digest probably keeps reporting full progress. Each report moves the stamp later and shrinks flush_s. I will keep only the first stamp. A check should pin down that flush_s is printed both with and without the flag, that a wrong fourth argument exits with 2, and that repeated full-progress calls keep the earliest time.